`orvane compile` cannot be told to use a proxy, to limit how fast it requests tiles, or to fetch again cached tiles that have grown stale. Users behind corporate proxies, or facing tile servers that throttle them, have no way to download with it today. Add `--proxy`, `--rate` and `--refresh-older-than` to compile, and `--proxy` to `tile-url`.

This header declares the CLI helpers the commands share: `ProgramDir`, `UsageError` and the `Args` cursor. `Args` can parse flags, string options and whole numbers in a range through `IntValue`, but it has no way to parse a fractional value. A rate below one request a second, or a refresh age of half a day, needs one. So I'm adding `Args::NumberValue`, built like `IntValue`. It takes '.' as the decimal separator, rejects values outside [min, max] with a `UsageError`, and prints the bounds in that message without trailing zeros. The `!(v >= min && v <= max)` form also rejects NaN.

The proxy is parsed here too, as a free function `ProxyOption`, because both compile and tile-url take `--proxy`. It hands the trimmed text to `HttpProxy` as it is, since the HTTP client and the proxy environment already understand URLs and HOST:PORT. It only rejects an empty or blank value. Including HttpClient.hpp here is what lets the header return `HttpProxy`. Tests should pin the out-of-range, non-numeric and blank-proxy messages, fractional bounds such as 0.01, and check that a comma separator is refused.